The global-state transcoder reuses the converter's option table. So it accepts -concat, which it should not offer, and its -h output stops at the converter's own sections. Users of the transcoder need help that also lists the codec, format and scaler AVOptions they can pass, the way ffmpeg's full help does.

Today the option table is built once, with HandleHelp wired into the shared rows and a concat row always present. HandleHelp prints the converter usage and the transcoder help sections, then returns. The transcoder needs its own table variant: the same rows minus concat, and a help handler that prints everything HandleHelp does and then the generic option classes. I'll parameterise BuildTable on whether to include concat and on which help handler to use, and expose a second TranscoderOptionTable. I won't duplicate the table; a duplicate would drift. The new HandleTranscoderHelp calls HandleHelp first. It then installs the help log callback through a scoped guard and calls PrintClassHelp for avcodec_get_class, avformat_get_class and sws_get_class, filtered to encoding and decoding params. That needs the avcodec, avformat, opt and swscale headers.

A test should check that the transcoder table matches the converter's row for row in name, flags and help, skipping only concat. It should check that -h output contains the usual sections plus "AVCodecContext AVOptions:" and "SWScaler AVOptions:". It should also check that -concat is rejected as unrecognized.